A single-line edit field given a text of megabytes, such as a name another program stored, takes seconds to show it. It also silently keeps only its first 32767 characters. Saving any other field in the same record then writes that cut copy back and loses the rest of the name.

Wanted: such a field keeps the whole text and shows its beginning quickly, marked as cut. It refuses typing, because an edit would drop the unseen part. It explains why in its tooltip. A window titled with the text also stays a sensible length.

Today `EditField::setText` on a single-line field raises the maximum length to fit the text when a typed limit is set, then hands the text straight to `QLineEdit::setText`. `setLimitText` with no limit uses 32767. That is QLineEdit's own ceiling, so anything longer is cut on the way in. `Text()` reads `line->text()` back unless the field elides its middle, so the cut copy is what the rest of the program sees and saves. The other cost is time. QLineEdit lays out and shapes its whole text to show any of it, so a 10 MB string stalls the window for seconds. The eliding path has the same flaw: `showElided` passes all of `wholeText` to `elidedText` and sets the whole text as the tooltip.

My fix is to keep the full string outside the widget whenever it exceeds what a line holds. The field already does this for eliding, with `wholeText`. I add a flag for a cut line, and `Text()` returns `wholeText` when either the elide flag or the cut flag is set. What the line shows is the first characters plus an ellipsis, which fits under the 32767 maximum. I considered letting the user edit that shown part, but a save would then write back only the beginning. That is exactly the loss I am fixing, so the field goes read-only while cut.

Read-only now has two sources: the caller's `setReadOnly` and the cut state. I need to remember what the caller asked for separately. Then a later short text restores the caller's choice rather than leaving the field locked, and a `setReadOnly(false)` while cut does not unlock it. `setText` therefore updates the cut state, `wholeText`, the read-only state and the tooltip whenever the new text is too long or the field was cut before. A short text clears `wholeText` and the tooltip. The tooltip gives the real length so the user knows why typing does nothing.

There are a few edge cases. The cut point must not split a surrogate pair. If the character just before the ellipsis would be a high surrogate, I keep one fewer. The internal `setText` on the line runs under a `QSignalBlocker`, because the widget's text is not the field's text, and then I emit `TextChange` once myself. Afterwards the cursor goes to position 0 so the start shows. In `showElided` I measure only the beginning and end halves of an over-long text. The ellipsis lands in the middle either way, and the font metrics never see megabytes. The tooltip for such a text goes through `wholeTextTip` rather than the raw string. I should confirm that helper limits what it shows, probably to `kTipCharacters`. I also replace the bare 32767 in `setLimitText` with the named constant.

Beyond this file, the header comment on `setLimitText` and the member comments need updating. The window title is the other place this name lands, so a title setter that cuts to what the widest screen's title bar shows belongs with this work. The record editor should use it.

A test should store a 10 MB name, open the editor on that record and check several things. `Text()` must return the whole name, the field must be read-only, and typing must change nothing. Saving another field must leave the stored name intact, and the title must be short. A short text set afterwards must make the field editable again unless read-only was asked. A benchmark stepping onto the row, measured against a bare QLineEdit and the row read, would show the stall is gone.